The run book window's controls still carry opaque names such as T_rundor, L_antal and Command1 to Command3. Nothing says which button corrects a run, which deletes one and which exports. The scripted tests refer to controls by these object names, and so does the code that takes the screenshots, so every step against the run book is hard to read and easy to get wrong. The run book's table, count label and three buttons should have names that say what they are. Every script and helper that reaches them by name should keep working.

Today the scripted rows in this test class drive the run book through object names. "text RunBook L_antal 3 rundor" checks the count label. "header RunBook T_rundor 2", "table RunBook T_rundor 7 ..." and "pick RunBook T_rundor 1" work the run table. "press RunBook Command1", "Command2" and "Command3" press correct, delete and export. Elsewhere the screenshot routine calls T_rundor_HeaderClick on the RunBook to sort by the final time and finds the QTableView by the name "T_rundor". Read cold, none of these say what they touch. In the export row a reader has to count presses of "Command3" to learn that the third button writes a CSV.

The cause is naming, not behaviour. The run book is one of the windows written anew, as the "whole RunBook" layout check suggests, so nothing ties its controls to the old listed names. I rename the table to runTable, the count label to countLabel, and the buttons to correctButton, deleteButton and exportButton. The header-click handler becomes orderByColumn, because that is what callers use it for. The screenshot code calls it with RunBookModel::Final rather than reacting to a click.

I keep the change to the run book alone. CorrectRun, Menu and the other windows still carry Command1, Command2, T_banareg1, Text3, M_Rundor and the like, and the rows go on using those names. The "shown CorrectRun Command1 Command2 Label1 ..." step and the "layout as listed" check probably compare against a listing that uses exactly those names, so renaming them would break that match. I could also keep the old object names and only add readable aliases in the scripts. That would leave two names for one widget and hide the problem, so I rename the object names themselves.

What else has to change: the RunBook class sets the object names, and every child lookup by name has to move with it. That covers the screenshot helper, which has to move to "runTable" and orderByColumn, and any other test or helper that looks up "T_rundor", "L_antal" or RunBook's Command buttons. I still need to search the project for leftover uses, including any slot wired by the old name. A slot connected automatically from its name would silently stop firing after the rename. Saved layout or geometry data keyed by object name needs a look too.

Edge cases come from name collisions across windows. The command "press RunBook Command1" must not be caught by a blind search-and-replace that also rewrites "press CorrectRun Command1", which follows two steps after it in the same row. The same applies to Command2: the run book's becomes deleteButton, while "press CorrectRun Command2" stays. The "whole RunBook" layout check should now also see the new names, so an unrenamed control would show up there.

The tests should pin down that every run book step still behaves as before under the new names. The "run book" row covers sort order from header clicks, the pick-and-Return path into CorrectRun, deleting with the Nej/Ja answers and the count label going from 3 to 2 rundor, correcting with the "gone" message, and Escape. The "correction by the choice" row covers correcting through the button. The "export" row covers three presses, the prompted names and the failed write to x.csv. The "layout listed" row covers pick plus correct before the layout pass. If any renamed name were missed, the child lookup in these steps would fail at once.